When printing to a PDF file, the proposed file currently lands in whatever the working folder happens to be, not next to the model. The proposal should sit in the model's own folder, named after the document. The user's chosen file should be kept when the same document is printed again. When a different model, or one saved elsewhere, is printed, the proposal should follow that document, so a print never ends up beside another model.

Today the Qt print dialog builds the proposal itself in a local helper, proposedPdfPath. It takes the complete base name of documentName (or "print" if that is empty) and joins it with QDir::current(). So the folder depends on where the program was started or last read or wrote. PrintSetup also keeps outputFile from the last job forever, so after switching models the old model's path is offered again. I'll add a documentFolder field to PrintSetup and move the proposal into the UI-neutral layer as proposedPdfFile(). Its rules are folder / name + ".pdf", with "print" for an empty name and the current path for an empty folder. That way it can be unit-tested without Qt, and the Qt code just calls it.

I'll also add setDocument(name, folder). If the name and folder match what is stored, it leaves outputFile alone. If either differs and outputFile is set, it replaces outputFile with the new proposal. An empty outputFile stays empty, so the dialog can still fall back to a printer. Callers that name the job probably need to switch to setDocument, and that still needs a look. The tests should pin down:
- the first proposal;
- a user-chosen file kept for the same document;
- a new proposal for another model, for the same name in another folder, and for a graph's name;
- the working-folder "print.pdf" fallback.